The output file writer keeps its own code for deciding whether to replace a file or write it in place, for following links, for recording the old file's mode and owner, and for naming temporary files. Another part of the project needs the same behaviour, so the logic should live in one shared place and the two copies should not drift apart.

Right now the output file class carries a whole replacement procedure in loose members. m_replace and m_file say where the output lands. m_existed, m_mode, m_uid and m_gid describe the file being replaced. m_named holds a temporary name for when one is needed. Helpers in the source do the rest: followLinks, resolve with its local Destination struct, folderOf, and temporaryName built on QRandomGenerator. The locked-file writer elsewhere now uses filereplace/Replacement.h, so I move this class onto the same library. Extending the local helpers would leave two copies of subtle rules, for example the /proc check that sends a deleted file to in-place writing.

In the header, I swap the loose fields for a filereplace::Destination and a filereplace::Replacement. m_fd stays. It is either the replacement's file or a scratch file of our own, and m_outputFd still covers FIFOs, devices and sockets. In the source, I drop the helpers and the QRandomGenerator and climits includes. Tests should cover these cases. A regular file is replaced and keeps its mode and owner. A link is followed to its target. A dangling link creates the file it names. A loop reports an error. A FIFO is written in place. A file that was deleted while open is written where it is.